Seeding the demo catalogue is slow on SQLite because the bulk inserts use very large multi-row statements. When the batches are made smaller, the search-key rows can reach the database before the item rows they point to. The foreign key on stok_anahtarlari is meant to become an ordinary, non-deferred check, so that would fail. The catalogue should load quickly on both databases, and every key should always follow its item row.

Right now insertCatalogue writes stoklar rows in statements of 150 rows across many columns. Each search key goes straight into a stok_anahtarlari batch of 500. With rows times columns that high, the SQLite driver spends too long binding, so I'm making batches smaller: 32 rows for stoklar, 400 for keys, and a default of 50 in BatchInsert. That is only safe today because the foreign key is DEFERRABLE INITIALLY DEFERRED. I'm switching it to an immediate reference. Once that happens, a key batch can be flushed while its stokno is still sitting unwritten in the stoklar batch, and the insert would fail.

Rather than keeping the deferral, I'll hold keys back in a waitingKeys list. After each item, I check the new BatchInsert::pendingRows(). When it is 0, a stoklar batch has just gone out, so every waiting key's item now exists and I release them into the keys batch. At the end I flush the item batch, then release what is still waiting, then flush keys. That order matters: if keys were released before ins.flush(), the final partial batch would break the constraint. A test should seed a catalogue whose count is not a multiple of 32, with the immediate foreign key in place. It should then check that every key row joins to a stoklar row and that the number of keys matches the distinct search keys.